On Windows, opening the help window shows nothing useful. MAINPATH there points at the companion program's install folder, which has no help pages. The pages that ship with this program should appear whenever the configured main folder has none, so users always get help.

Right now HelpWindow::Show passes mainPath straight to IndexPage. IndexPage looks for help/<language>/index.html or help/index.html under that folder. On Linux the default MAINPATH is the installation's data folder, so that works. On Windows the default is the companion FeldBuilder folder, which probably carries no help directory, so the window opens on a page that does not exist. Config now has a dataFolder() that names this program's own data folder, which on Windows is the program's folder. I check whether mainPath has a help subfolder. If it does not, I use Config::dataFolder() instead.

I considered changing IndexPage itself. I chose not to, because a plain per-folder lookup stays easy to test, and Show is the one place that makes the choice. The header comment on Show needs to describe the fallback. A test should check two cases: a mainPath with a help folder is used as is, and one without it falls back to the data folder. FELDSPAN_DATA_DIR can point that data folder somewhere controlled.